When kivo_sim runs without a visible window, for example in batch or headless mode, and the job ends badly, the caller only gets a non-zero exit code. The window's explanation of why the job stopped never reaches anyone. Headless runs should print that reason, in the window's own wording, to standard error.

The window reports the end of a job as "The program is ready.", "The program was interrupted." or "The program had to stop." In the latter cases it may add the sampler's stop message. Today main prints only run.io_status errors to stderr and then returns ExitStatus(run). With a headless window, an interrupted or stopped run exits non-zero with no explanation. I'll add EndSummary(run) next to ExitStatus so the wording comes from the form's side rather than being rebuilt in main. It checks interrupted first, because the run can be both interrupted and had_to_stop while normalising. In that case the stop message is appended after the interruption text. The stop message is appended only when it is non-empty, so nothing trails the sentence when it is empty.

In main I compute the status once. I detect headlessness with a dynamic_cast to HeadlessWindow, which needs that header and <string>. I print the summary only when the run is headless, the status is non-zero, and there is no I/O error, so the I/O message still takes precedence. Tests should pin down each of the three texts, both the with-message and without-message forms, and the interrupted-while-stopping combination.